The live results pages cannot tell a lane whose last touch was a lap from a real no-time lane, or a typed withdrawal from either. Both show the raw status. The pages also ignore the operator's repairs to a lane's touches and never mark lanes whose touches look wrong mid-race. Spectators and officials see stale or misleading lane results.

Today LiveState::Finish sets each lane from RaceFinished directly. An empty lane gets no text, and every other lane gets TimeText of the packed value. So an 888888 shows the same whether the lane had no finish, had no time, or was withdrawn at the desk. Apply drops any event kind it does not know, so a TouchesRepaired or LaneFlagged never reaches the pages. I want one static helper, SetFinishedLane, used by both Finish and a new Repair. It picks 記録なし, ゴール未検出, the withdrawal text, or a real time, and keeps finished meaning a value strictly between 0 and 666666. LiveLane gets a flag string, set by Flag and cleared by Finish and Repair.

Repair has to touch both current_ and result_, because the result can be held after the race moves on. When a finished race is re-ranked, it rewrites every lane from the new goal ranks and values. For lanes other than the repaired one, I have to recover noFinish and withdrawn from the stored text, because the event only carries noFinish for the repaired lane.

Edge cases:
- An empty lane with noFinish must still show the no-finish text.
- Lane bounds must be checked.
- Flag only applies to the current race.

The JSON lane output needs the flag field. Tests should pin the three 888888 texts, a re-rank after a repair, and a flag being set and then cleared.